When the output check refuses to write, the cut closes the output but leaves any file it created behind. A refused run should leave the folder as it found it. The file this run made goes, including one made at the end of a dangling link. Anything another process has since put at that name stays, and so does the link.

Today open_output hands back only a descriptor, and it opens with OPEN_ALWAYS-style semantics, creating the file where it is missing. When may_write refuses, create_output just closes the descriptor. Nothing knows whether this open created the file, so a brand-new empty file is left behind. I'll return an Output carrying the descriptor and a made flag, and pass made to the check too. Removal can't be a plain unlink of the name afterwards, because another process may have renamed its own file over the name in the meantime. On POSIX I'll keep the resolved path at the end of the name's links, which needs PATH_MAX from climits. remove_made then deletes only while the name still leads to the file held open. On Windows I'll open with CREATE_NEW and DELETE access, falling back to OPEN_ALWAYS. I'll delete through the handle with NtSetInformationFile, looked up at run time. Under Wine, OPEN_ALWAYS reports that a dangling host link's target already existed, so that file is never treated as made.

Tests should pin down several cases. A fresh output is removed. A file made at the end of a dangling link goes while the link stays. A file renamed over the name survives, except on Windows, where the rename itself fails. An existing output reports made as false. is_link supports the link checks.